The reminder tests check the same things in several places. Every reminder choice is read back through the library, and a stored reminder is also checked through the setup dialog's box. A change to one choice's offset therefore breaks several tests at once. Each test should cover one thing, and its comment should say what it covers.

Today remindersReadBack_data has a row for every reminder choice. None and AtTheTime have offset 0. QuarterHourBefore, HourBefore and DayBefore are at -900, -3600 and -86400. There are also two rows that check the fallback text when the name is unusable or empty. The offsets of the "before" choices are probably already pinned down by storedForm and by the view's hand-over test, so repeating them here adds little. This test's real job is the read-back itself: no alarm for None, a display alarm at the due time or start, and the right text (the name, the description, or the program) when texts are missing. I keep None, AtTheTime and the fallback rows, drop the three "before" rows, and rewrite the comment so it names where the other choices are covered. I still need to confirm that storedForm really checks those three offsets before I rely on it.

The same overlap exists in the hand-over settings test. reminderShown reads ItemReminder, then opens CHandOverSetupDlg and compares the box index. It also has a "stored" row (ITEMALRM=4 giving DayBefore). The dialog check and the stored case belong with the view's tests. So I narrow that test to what happens when nothing valid is stored: QuarterHourBefore for a first setup, including the out-of-range -1, and None where the hand-over was set up before reminders existed, including ITEMALRM=5. I rename the test and its column to fit that scope.